After a self-update, the old process exits while still holding the update lock and leaves the lock's file behind. The new build then starts with that leftover file and cannot clean up the swap's remains at startup. The old process should let the lock go before it exits, while still keeping any other copy from installing over the hand-off.

Today apply_update_package detaches a thread that runs restart_after_update(restart), then calls lock->keep_until_exit(). That call releases the fd without closing it, so the lock lives until the process dies and its file stays for the next start to remove. The new build is already running by then. When it starts, it probably finds the lock still there rather than free, so it cannot clear what the swap left. Dropping keep_until_exit and releasing at return would reopen the hand-off window to other copies. Instead I move the UpdateLock into the restart thread's lambda and pass it as a parameter to restart_after_update. It calls lock.release() after before_exit and right before platform::exit_process(0). release removes the file and then lets the lock go.

keep_until_exit then has no caller, so I remove it from UpdateLock. The declaration's comment needs updating, and the header has to include update_lock.hpp. The lambda must be mutable to move the held lock out. If creating the thread throws, the lock has already been moved into the lambda's capture. That needs a look, because the existing catch path puts the previous program back. A test should check that by the time the process exits, the lock file is gone and the lock can be taken by someone else. It should also check that another install attempt made during the 350 ms wait still finds the lock held.